Several source files have lines that run past the project's line-width limit. Examples are the StateTable text array, a few long calls and conditions, and a nested handler whose body is indented at the wrong level. The code should be brought back to the agreed formatting so the formatter check passes and future diffs stay clean, with no change in behaviour.

The StateTable namespace declares Texts as one brace list whose continuation lines are aligned under the first entry after the opening brace. Those lines run wide. I plan to break after the opening brace and use a plain four-space continuation indent, two QT_TRANSLATE_NOOP entries per line. This keeps the "StateLook" context and every string exactly as they are. I won't touch Count or Colours: Colours already fits.

The same pass covers the other files. It wraps the insert into states in textsJson, the return condition in tooLarge, the images array and the style.arg call in styles, and the long boolean tests in authorized. It also re-indents the bodies of authorized and answer inside Handler so they sit one level in. This is purely whitespace, so no test needs to change. The check is that the project still builds, the translation extraction still finds all five StateLook strings, and the formatter reports nothing.